The Statistiques dialog for text documents (file name, line, character and word counts) is being retired from the text tools. Its counts are also odd: a single line of "Bonjour, le monde." reports 0 lines, 16 characters and 5 words, and an empty document reports -1 lines. The dialog tests should stop depending on it, so that the suite still builds and passes once the dialog is gone.

The text-tools dialog test class includes the header text/ui/tstats.h and has a statistics() slot. That slot builds a TStats, calls Init with "/home/marie/lettre.qvt" and a one-line document, and checks the window title and the FileValue, LinesValue, CharactersValue and WordsValue labels. It clicks CloseButton, then re-inits with an empty document and checks the counts again. The expected values follow the dialog's own arithmetic rather than what a reader would count: "0" lines for one line, "16" characters for an 18-character string, "-1" lines when empty. With the dialog going away, this test cannot compile, and keeping it would only protect numbers nobody wants. I am not going to rewrite the expectations to match a corrected count, because there will be no dialog left to test.

So I drop the statistics() declaration from the private slots, delete its body, and remove the tstats.h include. QLabel was probably only needed to reach those value labels. I remove that include too, but I still need to check that no other test in the file relies on it. The glossary tests and previewLayout stay as they are. Elsewhere in the project, the TStats sources, their build entries and any menu action or call that opens the dialog still need a look, so that no dangling reference survives. No new test replaces this one. The remaining slots should still build and pass without any change.